When a save fails because another program holds the lock on the file's folder, the write-failure message shows a bare errno string or nothing useful, with no further detail. The message should name that cause and carry any extra context the file layer knew, so users understand why the save was refused.

Right now RecordFileFailure stores only an error code and a path in the thread-local lastFailure. DescribeWriteFailure then builds "Cannot write <path>: <reason>." from FileErrorText(error) alone. FileErrorText maps a few custom codes, such as kReadOnlyFile, and falls back to strerror for the rest. So a lock held by another program has no wording of its own, and there is nowhere to put specifics like which lock or who holds it. I'm adding a kLockHeld case that reads "another program is saving in its folder". I'm also giving FileFailure a detail string, which RecordFileFailure takes by value and moves in.

I'm keeping FileErrorText as it is, a pure code-to-text map, because other callers probably still use it with a bare error. A new FileFailureText adds " (detail)" only when the detail is non-empty, so failures that were already recorded read exactly as before. DescribeWriteFailure switches to FileFailureText. The FileFailure struct and the kLockHeld constant need to be defined in the header, and every existing RecordFileFailure call site needs checking against the new third parameter; a default argument may be the simplest fix. Tests should cover three things: an empty detail gives no parentheses, a detail is appended inside parentheses, and kLockHeld produces its message.